When a print job starts, the preview paints page 1's full picture more than once before the window shows anything. Each fit to the window renders the whole page again, and only the last picture is kept, so a large page costs several full paints at start-up. Start-up should paint page 1 once, at the zoom that fitting finally settles on. The window must end up just as it does today: the same picture, image size, paper size and position.

Today `Draw_PageImage` always builds a real picture. It tries `Ahead.Take` first and falls back to `Job.Make_PaperImage`, then sets the pixmap and uses the picture's device-independent size for `View.ImageW`/`ImageH` and the label size. `Start_Job` calls `Show_Page` and then `Btn_AllAriaViewClick`. The fit rules probably only need the sizes, yet every intermediate zoom gets fully painted. A draw also schedules `Prepare_NextPage` on a timer when none is pending, so a look-ahead step can be queued for a picture nobody ever sees.

My plan is to let `Start_Job` hold the picture while it fits. While held, `Draw_PageImage` gets the paper and screen sizes from a size-only calculation and paints nothing. On release it draws once at the current zoom. Reworking the fit code to avoid redrawing would be more invasive. So I will split the size arithmetic out of `Paint_PaperImage` into a shared function that both use, so the held sizes match the painted ones exactly, including the pixel-ratio rounding. The print path must release before printing, and the exception path must drop the hold. An empty size should still clear the label, as a null picture does now. Look-ahead should be requested only when a real picture is drawn.

The test should pin down the outcome for a one-page and a multi-page job. `View.Zoom` should equal two fits of 0.985 applied from 0.25. The pixmap should equal a fresh `Make_PaperImage` at that zoom, and the label size, `ImageW`/`ImageH`, `PaperW`/`PaperH` and the position just below the toolbar should all match.